The Extras settings are read, written and shown in three separate places, and the text-charset choice is handled apart from them with its own code and its own dialog control. Adding one more key means touching all of these. A value that cannot be understood, such as Duplicates=Maybe or UploadCheckSeconds=-5, silently becomes the default, so the sysop never learns of the mistake. A second [Extras] block further down the file is not honoured either. I want each Extras key described once, the charset treated as an ordinary Extras key, and every misunderstood value reported with the value used in its place.

Today ReadExtras pulls three keys from the Extras section one by one. Duplicates goes through DuplicateModeFromText, which returns Off for anything it does not recognise. UploadCheck is trimmed. UploadCheckSeconds comes from ReadInteger and falls back to kDefaultUploadCheckSeconds when the number is not above zero. WriteExtras repeats the key names. It uses HasKey, which detects a missing key by passing "\n" as a default that no file value can hold, and it writes a key only when the new value differs from the stored one, or from the default when the key is absent. The charset lives in separate setting code, and the setup dialog builds its combo box, tooltip and group by hand next to the hand-built Uploads group. Every key's name, label, tooltip, allowed values and parsing are spread over at least three places.

The fix I want is one table, ExtraKeys, with a row per key. Each row holds the key name, its group on the page, its label, its control's object name, its tooltip, the kind of control, the choice texts or numeric bounds, and two functions: one renders the current value as text and one takes text into an ExtrasSettings and reports whether it understood it. Reading, writing and the dialog then all walk the same rows. I considered keeping the per-key functions and adding validation to each, but that leaves the duplication that made the charset drift off on its own. Choice keys share a small Named table per enum, which gives TextOf, Take and the combo-box texts from one list. The charset joins that table as "Windows-1252" and "CP437", and ExtrasSettings gains the charset field.

ReadExtras loops over the rows. A missing key, or one that trims to empty, keeps its default, because a blank value means the key was left blank. Anything else that take rejects adds a line to notUnderstood in the form "Extras setting not understood: key=value (used used)", where the used value is rendered after the failed take, so it is the default. Numbers go through WholeNumber. It accepts only trimmed digits, at most nine of them so that stoi cannot overflow, and only within 1 to 86400. A minus sign or an over-large value is therefore reported rather than quietly swallowed, and the upper bound now matches the spin box. Choice text is compared without regard to case after trimming.

Finding a key needs an IniFile lookup that reports whether the key exists at all and searches every [Extras] block, the first occurrence winning. The ReadFromAnySection call I rely on for this still needs a look in IniFile, and that lookup replaces the "\n" trick. WriteExtras then compares each row's rendered text with the stored text when the key is present and with the default text when it is absent, writing only on a difference. WriteString must update the same first occurrence that reading uses, which is also worth checking.

Other code has to follow. The dialog drops its charset building, loading and saving and builds the Extras page from the rows, grouping the controls by group name under the same object names, so tests can find them with findChild. RunState probably keeps the charset under extras, which is why the dialog test now checks state_.extras.charset. The charset-setting include goes away from the dialog. Something should also surface notUnderstood to the sysop; where that happens still needs a look.

Tests should pin down the exact notUnderstood messages for Duplicates=Maybe and UploadCheckSeconds=-5, with Off and 120 used. They should show that an appended second [Extras] block is read, that the first of two duplicate keys wins and is the one rewritten, and that the dialog's Extras controls are found by name with the same defaults as before.